When a document fails to parse, the user gets "Nieprawidłowy dokument XML: błąd w wierszu N." followed by libxml2's English text in brackets. Our users read only Polish, so that detail means nothing to them. It often names the wrong cause, because it comes from the parser's last complaint rather than its first. There is also no column, so the fault is hard to find in a long line. Each rejected document should report the line and column of the real fault and explain it in one plain Polish sentence, with no English.

Right now Document::parse calls xmlCtxtReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. On failure it asks xmlCtxtGetLastError for the error. It takes the line and the trimmed English message from that error and builds the text "Nieprawidłowy dokument XML: błąd w wierszu %1." with the English detail in parentheses. The existing test only checks that prefix for "<a>\n<b>\n</a>", and the document test for malformed.rvx only checks that the message starts with "Nieprawidłowy dokument XML: błąd w wierszu ".

There are two problems. First, the text is in English. Second, it is the wrong error. libxml2 keeps going after its first fatal error and reports what follows from it. For a mismatched closing tag, for example, the last error is often a complaint about the end of the document, not the tag that caused it. The first fatal error is the one that names the cause. The error structure also carries what a better message needs: the column in int2, a number in int1 (such as the line where the tag was opened), and the tag names in str1 and str2.

So I will install a structured error handler, ctxt->sax->serror, and point ctxt->_private at a small record. The handler keeps only the first error with level XML_ERR_FATAL and ignores every later one. It also notes whether the input cursor had reached the end. That lets the message say "Dokument kończy się przedwcześnie" for an unclosed attribute value or comment. The Polish wording will come from a separate translation keyed on the error code, so parse itself stays small. I am not going to translate libxml2's English strings, because they vary between versions and would be fragile to match. If the handler records nothing, I fall back to the last error's code, line and column. I still need to check that XML_PARSE_NOERROR, and whatever xmlCtxtReadMemory resets, leave serror in place, so that the callback actually fires.

Edge cases. Every code without a specific translation still needs a Polish sentence after the location, never an empty one and never English. The fuzz test will check this by requiring a non-space character after "w kolumnie N. ". Empty or near-empty input is rejected with "Dokument XML jest pusty.", and the test accepts that as the only other form. Random bytes will mostly hit invalid UTF-8 or characters that XML does not allow, and there should be a sentence covering both. The tag names are read from str1 and str2 as UTF-8 and can be null. Freeing the context and the document has to stay in the same order.

Other code is affected. The malformed.rvx test now pins the full message: line 5, column 11, the closing tag </wniosek> that does not match <span> opened on line 4. Any other caller or test that matched the old parenthesised English detail probably needs to be looked at.

The parse test becomes a table of common faults, each compared exactly against its expected message. The table covers:
- text that is not XML
- a mismatched closing tag
- a tag still open at end of input
- an unterminated attribute value
- an unterminated comment
- an unquoted attribute value
- a duplicate attribute
- content after the root element
- a bad UTF-8 byte
- a bare "&"
- a malformed character reference
- an XML declaration that is not at the start

The crash test keeps cutting a good document at every length and feeding it seeded random bytes. It now also checks that every refusal follows our format.